The headless run cannot check a job's folders without the window, because the folder checks show their messages through appState.view and read the folders from appState. As a result it cannot report refusals on stderr. It also cannot leave a run record saying why a job was refused. Both the window run and the headless run should refuse with the same reasons, and the record should show them.

Today CheckFolderConfigured and CheckFoldersOverlap take the folders from appState and call appState.view->ShowMessageAbout when a check fails. FolderSubject also reads appState.settingsPath. The headless path needs the same three checks, but it has to print each refusal on stderr and pass the list to its record. StartJob also wants the full list so it can record it as well as show it. So I am declaring CheckJobFolders(source, target, settingsPath) in this header. It runs the source, target and overlap checks in that order and returns a RunRefusal, with text and subject, for each one that fails. I am also declaring LinkRefusals, which turns a JobResult's sourceRefused and targetRefused into refusals with the link messages. The header includes job/run_record.h and <vector> for these.

The window-bound functions stay and are rewritten over shared helpers, so their messages do not drift from the new ones. The checks must still all run, so that every problem is reported. A folder that is not set must name settingsPath in its subject. Tests should pin down the order of the refusals, the subject of an unset folder with and without a settings path, and the overlap subject "source and target".